The record versions that start-up probes for each GPU (clock, P-state, thermal, memory and cooler records) are stored in the shared agent state, next to the readings the reporting thread publishes. That state is meant to know nothing of NvAPI, but these values are NvAPI struct versions used only by the sampler. They should live on the Windows side with the GPU handles, so the shared state holds only names, bus numbers and readings. Sampling must behave exactly as before: every driver call still gets the version that start-up found that GPU accepts.

Today `probeRecordVersions` walks the recognised GPUs and writes each probed version into `state.slots[i].recordVersions` through the `recordVersion(AgentSlot&, RecordVersion)` accessor. `sampleSlot` then reads them back from the slot `a`. Most readers, such as `currentClocks`, `boostClocks`, `temperature`, `fan` and `voltages`, already take a plain `uint32_t` version. Two do not: `baseClocks` and `memory` take the whole `AgentSlot` and look up the Clock/Pstates or Memory version themselves.

The cause is a layering slip. The comment on `NvapiGpus` says its handles stay on the Windows side and that the shared `AgentState` knows no NvAPI. Yet `AgentSlot` carries an array whose only meaning is NvAPI struct versions, along with the `RecordVersion` enum and its count. The versions belong with the handles they were probed against. Each entry is a version for a given handle, and both are indexed by the same slot.

So I move `RecordVersion` and `kRecordVersionCount` into the driver header. `NvapiGpus` gains a `recordVersions[kGpuSlotCount][kRecordVersionCount]` array, and `recordVersion` becomes a read-only lookup by `(gpus, slot, r)`. That header needs `kGpuSlotCount`, which probably comes from the wire protocol header, so I include it there. `probeRecordVersions` flips its constness: it only reads `gpuCount` from the state and writes into `gpus`. I also considered keeping `baseClocks` and `memory` on a slot-like parameter and just switching them to `NvapiGpus` plus an index. I prefer handing them plain versions instead, as the other readers already get. `baseClocks` takes both the clock and the pstates version, because it falls back to the P-state table when the base-clock read fails. In `sampleSlot`, a small lambda over `recordVersion(gpus, slot, r)` keeps each call short, so I don't repeat the gpus-and-slot pair eight times.

On edge cases, the probe loop bounds on both `count` and `kGpuSlotCount`, so writes into the new array stay in range. The sampler indexes by `slot`, and I should confirm that it never exceeds `kGpuSlotCount` before the lookup. Unprobed entries default to zero, as the old slot array did. One thing does differ. `resetAgentSlots` used to zero the versions along with everything else, and its comment says so, so that comment has to drop "versions". Whether the `NvapiGpus` array needs clearing on a re-run of start-up still needs a look. It is probably refilled by the probe each time, but GPUs beyond the new count would keep stale values. They are not sampled, so that should be harmless.

Other callers also need a look. Anything that wrote or read `AgentSlot::recordVersions` or the old accessor has to move over, including any tests that poked versions into a slot. `NvapiGpus` must now be passed non-const to the probe wherever start-up calls it.

A test should pin down several things. After `probeRecordVersions` with a fake driver table, each `gpus.recordVersions[i]` entry holds what the matching probe returned. `sampleSlot` passes those exact versions to the driver: the clock version for current, base and boost clocks, the pstates version for voltages and for the base-clock fallback, and the memory, thermal and cooler versions for their calls. A case where the base-clock read fails should check that `readPstates` receives the pstates version, not the clock one. The memory path should show `info.version` equal to the memory version under WDDM. Each of these needs two GPUs with different versions, so that a mix-up between slots would show.